The two batch export commands, AVI and RealMedia G2, each have their own hand-written argument parsing and source-size lookup. These have drifted apart and are hard to keep consistent. Both should reject unknown options and options missing a value in the same way, with the same messages, and the tests should cover those cases for each command.

Today each command has its own Parse loop. The AVI one checks a hard-coded trio of option names and returns "unknown option" for any other "--" argument. The Real one has the same outer loop with a different list. Both also open an ExportSource inline to find the video size when --size is not given. Because the two copies differ only in option names and per-option handling, I'm moving the shared loop into a ParseExportArguments helper in the batch support code. It takes the allowed option names and a callback that interprets each value. I'm also adding a ReadSourceSize helper that prints the open-failure message. Each command keeps its own validation inside a lambda, so all the messages stay exactly as they are.

The shared loop checks for unknown options before it checks for a missing value. That order needs testing in both commands. For AVI, a bare trailing "--size" should give "--size needs a value", and "--speed 2" should give "unknown option --speed". For Real, "--video-encoder x264enc" should be refused as an unknown option, because that option belongs only to AVI. Each case exits with 2 and writes nothing.